The free-list and pile-sort workbenches each have their own display window, and both carry the same scaffolding: a coloured title strip showing the study's title above bottom-aligned tabs, a table of pages by kind, and the lookups on it (page of a kind, kind of a page, grid, info label, visible captions, clearing a tab's grid, current kind). The copies can drift apart. In the free-list window a long title can also widen the window, while the pile-sort window truncates it. The shared parts should live in one place, with the same title behaviour in both programs.

Today TfrmDisplayWin_F is a plain QWidget. It builds its own title strip in the constructor: a fixed-height "pnSrcTitle" widget, a bold Tahoma QLabel lbSrcTitle coloured with a file-local TitleColour, and pnNeedUpdate on the right. It keeps a private TPage struct (Kind, Sheet, Grid, Info, ToolsBase), a QList of them, m_currentTabKind starting at fkSource, and m_changingFromCode. It also defines its own TabOfKind, KindOfTab, Grid, InfoLabel, VisibleTabCaptions, ClearTabGrid, SetSourceTitle/SourceTitle, CurrentTabKind and Tabs. The pile-sort TfrmDisplayWin holds nearly the same set, down to an identical TPage apart from ToolsBase. That duplication is the cause: two copies of one design, with the title label already different between them (a plain QLabel here, an elided label there).

I'm moving that shared layer into a common base, TDisplayWinBase, which both windows derive from. It owns lbSrcTitle (a TElidedLabel), pcTabs, m_pages of TDisplayPage, m_currentTabKind and m_changingFromCode as protected members. It provides PageOfKind and PageOfSheet, NewPage and AddTab for building pages, and TitleLayout() so each program can put its own widgets beside the title. The title colour moves into DisplayTitleColour(). This is better than lifting only the lookups into free helper functions, which would still leave the two windows owning the same data. It is also better than making one window subclass the other, since the two have different clients, pages and editing rules.

The free-list header loses all of those declarations, and its constructor passes "frmDisplayWin_F" to the base instead of calling setObjectName. It drops the hand-built title strip and parents pnNeedUpdate to the window. It then adds pnNeedUpdate to TitleLayout() with the margins 6, 0, 8, 0 it used before. SetCurrentTabKind stays here because only this program sets the kind from outside. The one real mismatch is ToolsBase. The shared TDisplayPage has no room for the docking panel of the two report tabs, and I won't add a field that pile-sort never uses. So I keep those panels in a QHash<int, QWidget*> m_toolsBases keyed by kind. DockTools and AddPage must read and fill that hash instead of the old page field. AddPage itself stays private but should build its page through NewPage and AddTab. The pile-sort header goes through the same trimming.

There are edge cases to check. The base starts m_currentTabKind at 0, where this window started at fkSource. The base documents kind 0 as Text Data in both programs, so I need to confirm that fkSource is 0. The base's TabOfKind falls back to the Text Data page for kinds without a tab, and KindOfTab gives 0 for a sheet outside the table. I should check that the free-list callers never relied on a null result from the old versions. Anything that touched the title as a QLabel needs a look too, since it is now a TElidedLabel.

Other files need updates as well. The free-list .cpp must drop its own TitleColour and its copies of the moved methods, and pick up whatever icon header NewPage needs for the page headings. The base's source file has to be added to the build of both programs.

A test should pin down several things: the object name "frmDisplayWin_F"; the tab-kind round trip (TabOfKind then KindOfTab) for every free-list kind; VisibleTabCaptions after showing and hiding report tabs; and ClearTabGrid emptying a grid. It should also check that a long SetSourceTitle round-trips through SourceTitle and does not widen the window, and that the tools panel still docks into both report tabs.